Single-line edits on our designed forms sometimes clip their text. Windows versions and Wine each pick their own margins for the edit's font, up to 4 pixels, and the forms are laid out only as wide as the text needs. Edits should show their whole text everywhere, with the same margins on every system.

Right now CreateControlWindow makes an edit (ControlKind::Edit or LabelledEdit) and leaves the margins between frame and text to the system. The system derives them from the font, and the result differs between Windows versions and Wine. The designed edit rects are tight around their text, so a bigger system margin eats room the text needs. I could widen every designed edit, but that departs from the layouts and still depends on what the system picks. Setting fixed margins makes every platform behave the same. I'll send EM_SETMARGINS for both the left and right side, with a 1-pixel 96-dpi value scaled by ScaleToDpi, the same way treeIndent is scaled. Multiline edits go through the same path, so they get the margin too.

The text-fit check in the tests should measure the text against the edit's real formatting rectangle from EM_GETRECT, not the client width minus what EM_GETMARGINS reports. Then it tests what the edit actually lays out. It should pin down that every single-line edit on every form shows its whole text at the designed width.